The sound tests and the wave-file helpers don't match the project's formatting style. The one-line SetUp and TearDown bodies in the SoundBase fixture, the misaligned trailing comments, and the wrapped function signatures all differ from what the formatter produces. Bring the code into line so that formatting checks pass and later diffs stay free of whitespace noise.

In the SoundBase fixture, SetUp (which calls host::UseHeadless() outside _WIN32) and TearDown (which calls RemoveWritten()) are each written on a single line. The project style puts the braces of these bodies on their own lines. The three "nothing happens" comments after StopStatic and the two PlayStream calls are aligned on a column only one space past the longest call. Elsewhere in the file, trailing comments sit two spaces after the code. In the wave helpers, WaveLoadFile, WaveCloseOutput and WaveStoreFile are wrapped in both the declarations and the definitions. The configured column limit is probably wider than the one these wraps assume, so they now fit on one line. The cbFormat ternary in WaveOpenOutput wants a break after the "=" rather than operand alignment.

This is whitespace only. The tests, signatures and behaviour are unchanged, so no new test is needed. The existing suite should pass as before. The real check is that running the formatter over these files afterwards produces no further changes.